When I save the file open in the low-level editor, or change its file type from the main window, the editor window is left out. Pending edits in the record form can be lost on save. A selected file header keeps showing the old type until it is reselected. Both should work.

The main window drives Save, Save As and Change File Type, but the low-level editor window only answers to Showfile and CloseFile. During a save, the unload drops the form's entries (DropFormEntries) before they are committed, so typed-in values are probably lost. After a type change, the form of a selected TES3 header still shows what it was built from. I will give frmLowLevelEdit overrides for Save and ChangeType, and mark CloseFile as an override too. Save only calls form_->CommitFormEntries, because the main window writes the file after it. ChangeType refreshes the selection and rebuilds the form only when SelectedRecord starts with FileHeaderType, which means including engine/DataFileFormat.h. Any other selection stays as it is, so a GMST form is not rebuilt for nothing.

I still need to check that the page interface declares these as virtual. The tests should pin down three things. The commit has to come before the drop for both Save and Save As. A TES3 selection should get exactly one "BuildForm 1" while a GMST selection gets none, and the file should end up a saved game. The save commands should be enabled again after a save.